Printed reports turn record text the wrong way, or show "?" in its place, when a line starts with an isolated run such as a right-to-left name. On screen that line is anchored left-to-right. The printout should match the screen. A direction mark should draw nothing and take no width, even when the report face lacks a glyph for it.

Today printableText keeps only the direction isolates, U+2066 to U+2069, through the check isDirectionIsolate. Every other code point the face lacks becomes "?". ReportFonts::advance likewise skips only isolates when it measures width. I am about to have the bidi text code put a left-to-right mark, U+200E, in front of a line that opens with an isolate start, so the line's direction is not taken from the isolated record text. Under the current rule that mark would print as "?" on a face without the glyph, and it would be measured as a glyph. So I widen the predicate to cover U+200E and U+200F as well and rename it isInvisibleDirectionMark. I rename it rather than add a second check, because both callers want exactly the same set.

The advance loop now skips these marks whether or not the face has a glyph. That keeps the width at zero on faces that do carry one, which matches how they are drawn. The marks are BMP code points, so checking single UTF-16 units stays valid.

Tests should check three things. printableText keeps U+200E and U+200F unchanged on a face without those glyphs. Text made only of marks and printable characters is returned uncopied. advance gives the same width with and without the marks.